When the program starts, the title picture and its sound do not begin together. The sound goes through its own Qt audio path, separate from the wave output the rest of the program uses. It can be heard late relative to the picture, or the picture appears before anything is heard. The six-second title period also starts counting before the title is actually seen.

The title should appear when its sound is first heard. The sound should play out to its last sample through the same configurable output as the rest of the program's audio. A sound already playing should not be cut off.

Today CTitleSound is a QObject that owns a QAudioSink. It pushes the PCM in pieces on a 20 ms feed timer. It watches stateChanged for an IdleState that is not the one start() reports. It then waits a further 250 ms before stopping, because the sound server still holds the tail. Every Play() first calls Stop(), so a second call cuts off the first sound. Nothing reports when the first sample is actually audible. That means the title window has nothing to wait on, so the picture and the sound drift apart.

I want the player to take an IWaveOutDevice through its constructor. It opens the device with a PCM WaveFormat built from the parsed header and writes m_pcm as one buffer. It learns of the end through OnWomDone from IWaveNotify. The frame then hands it the same kind of device it builds for m_wave, from MakeOutputDevice with the poster and the profile's OutputDelayMs. That way the title obeys the same output delay as everything else.

A new virtual, MsUntilHeard, returns a wait in ms, 0 once the sound is heard, or -1 when no sound is coming. Its default of -1 keeps other ITitleSound implementations valid. The title window can poll it for a second at most and then call the onShown callback that starts TIMER_TITLE_END. The choice to wait belongs in the title window, not in the player.

There are several edge cases. A missing or unparsable file still beeps. A device that fails to open stays silent. A failed Write closes the device. A Play() while still playing now returns at once, because the title plays only once. The destructor must Reset and Close the device and destroy it before m_pcm, since the device may still be reading that buffer.

Tests with a fake device should pin down several things. Play() opens the device with the right format and writes the whole buffer once. A second Play() while playing does nothing. OnWomDone clears IsPlaying. An open failure gives no beep, and the destructor resets and closes an open device.